The plot tests run on their own fixture, separate from the general scene fixture. That fixture keeps its own trailing-underscore members (session_, surface_) and its own accessors. So the axis tests use names like X(), Column() and settings().record(p), while other tests use different names for the same things. Every plot test file depends on that extra header. I want the axis tests, and the plot tests next to them, on the one shared scene fixture with its accessors. One set of helpers should serve every test. Every expectation should stay exactly as it is.

Today AxisTest derives from PlotTest and includes the plot-specific mode fixture. Its SetUp first chains to PlotTest::SetUp and then builds the scene. The X axis is a horizontal plot with a 0..100 range, and strip 1 runs from x 100 to 600. Two protected helpers wrap the fixture. X() returns settings().record(0), and Column(c) returns data().column(c). The test bodies reach the session and the recording surface through session_ and surface_, and some places call settings().record(p) directly. The result is two spellings for reaching a parameter record in one file.

The cause is that the plot tests grew their own base class. The scene fixture already offers record(p), column(c), graphic(), settings(), data(), session and surface. Keeping both means every helper exists twice under different names. The mode-specific part of PlotTest (Load, frame(), lineHeight()) is only used by the ternary and phase tests. That part can live in that test file as a small ModePlotTest on top of SceneTest. The axis tests then no longer need the mode fixture at all.

I could keep X() and Column() as thin wrappers over the new accessors, but that would keep the split alive. I would rather write record(0) and column(p) directly. The extra words in a line like record(0).minorTicklines = record(0).inside = record(0).bothSides = 1 are worth having one vocabulary across files. AddStrip also switches to record(p) and column(p). The numbers lambda reads surface.calls(), and the metrics setup reads session->render.metrics.

Some things need care. SetUp no longer chains to a base SetUp, so I need to confirm that SceneTest prepares the session and surface before SetUp runs, probably in its constructor. If it does not, SetAllDefaults(settings()) would run against nothing. I am also dropping the gtest and algorithm includes. AddStrip still calls std::max, so that only works if the scene fixture header brings in both. I need to check that rather than assume it. SetTransforms and the layout entry points probably come from plot/layout.h, which the mode fixture used to pull in indirectly. So I include that header explicitly. Each file's includes should then name what it actually uses.

The other plot tests have to move in the same step, or the old fixture cannot go. The ternary and phase tests get the local ModePlotTest, and their EllipseCentres calls become the fixture's Centres. The plot-pass test keeps a targeted Pass overload. That overload swaps the fixture's scale for the target's scale around Context() and restores it afterwards, and it exposes Scene::Pass for the screen case. The layout test swaps settings().graphic and data().column for graphic() and column(). Once nothing includes the mode fixture header, it can probably be removed, but I should search for any remaining users first.

This is a test-only refactor, so the existing assertions are the check. The horizontal marks should still land on the positions from Steps(100, 600, 50), and the minor grid with 19 minor ticks should still leave 190 marks. The xOffset snapping case should still end at 558. Label collision should still keep every second "%.6f" label, and the vertical stamps should still be unchanged. If any of these shifts, the new fixture sets up differently from the old one, for example in defaults or metrics. I would then fix the fixture, not the expectation.